There is no way to load a report definition (an ".ixr" file) from disk or save one back. Only in-memory text conversion exists. A command-line report runner needs this, and so do tests that run the golden reports.

Reading should refuse absurdly large files before parsing them. Writing must never leave a half-written or damaged definition in place of a good one.

Today the header offers ComponentToText and TextToComponent. TextToComponent builds a TReader, sets obsolete properties and calls ReadRootComponent. Callers that hold a file name have to do the file handling themselves.

I'll add a reader that takes the file name plus an optional callback to prepare the TReader. A callback is better than copying the obsolete-list parameter, because callers may also need OnMethodNotFound. The reader refuses files above a fixed cap with EReadError. For a pipe, whose size is unknown, it reads in chunks and stops one byte past the cap. When the file cannot be opened, EFOpenError comes from the stream.

For writing, I'll build the whole text in a memory stream first, then hand it to SaveFileReplacing. That way a component that fails to write, or a full disk, leaves the old file untouched.

CreateReplacementFile currently reports the temporary name when creation fails. It should name the target instead, and the RTF test should check for that message. The tool tests should run the golden definitions through the report runner.